Each control entry in the parameter table exposes everything as plain public fields: its catalogue data (label, section, bounds, range, NRPN) sits next to its live state (value, visibility, current position). Any code can overwrite any of it, so a careless assignment can quietly corrupt what a control is while seeming only to change what it shows. Reads should be read-only by default, and changes to a control's displayed state should be a deliberate, visible step. Painting, hit-testing, panel settling and the catalogue checks must behave exactly as before.

Today a QrNVirCont is a bag of public members. The painting tests read depth.Left, depth.Top and cutoff.Width to work out which pixel to sample, and they assign depth.xValue, shape.xValue and attack.Visible directly before calling ControlPainter::get_Image. The panel code does the same: FindControl reads c.Visible and the four bounds, settleEffect reads par(50).xValue, and scan reads par(i).Section to decide which entries belong to a panel. Nothing separates a field that should never change after the catalogue is built from one that changes every time a knob turns.

The root of it is that one struct carries two kinds of data with different lifetimes. Section, NRPN, Group, CntType and the catalogue's original placement describe what the control is. xValue, Visible, the scaled position and the relabelled Label and Max (settleEffect rewrites P[47].Label and P[47].Max per effect type) describe how it currently appears. Since everything is writable, a stray write to the first kind looks no different from a legitimate write to the second.

I will make every read go through an accessor: Left(), Top(), Width(), Height(), the m-prefixed float versions, Label(), altLabel(), Section(), Min(), Max(), CntType(), Param(), NRPN(), Group(), Visible() and xValue(). Writes then go through one explicitly named mutable view of the displayed state, which is what the tests take when they set a value or hide a control. The existing setVisible stays, as settleEffect and settleEnvelopeRouting already use it. The obvious alternative the code hints at is to add a setter per field in the style of setVisible, but the tests poke xValue, Visible and all four bounds, and ScaleMe and the effect relabelling change more still. One setter per field would widen the surface without making writes any more deliberate. A single mutable view keeps the place where writes happen easy to find. Where code needs the fixed catalogue fact rather than the live one, as scan does with Section, it should ask the catalogue description for that index directly, so panel membership never depends on mutable state.

Edge cases. KnobIndex is still read as a plain member after painting, and I am leaving it alone because it is a painter-computed output rather than either kind of data above. ScaleMe still has to update both the integer and float bounds, and the catalogue test's check that mLeft equals float(Left) must keep holding after the split. The other front-panel type, QrNOtherCont (bank.Left, bank.Width), is a separate type and stays as it is.

Every caller has to change with this: the painter itself, the panel hit-testing and settle functions, the panel tests' placed() helper, and the catalogue test's expectEntry and whole-catalogue loop. These are mechanical edits. The risk lies in missing one write that used to go to a catalogue field. The compiler should catch those once the fields are no longer public.

The tests should pin down that nothing visible moves. The knob on ParV[47] still draws frame 0, 32, 59, 60 and 60 for values 0, 64, 119, 120 and 127. Cutoff at 1023 stops at frame 59. The arpeggiator knobs still jump to their fixed frames. A hidden control or a descriptor-only entry still draws nothing. A scaled control stays inside its scaled rectangle. The catalogue test should still see every entry's fields equal to the expected table, with xValue() at 0 on a fresh load.